The flight tests and their callers choose a guidance by passing a maker function from a shared header of guidance factories, and they build scenes through a noise-free scenario helper. That exposes the guidance plumbing to every caller and spreads scenario setup over extra helpers. Callers should pick the autopilot or the tracker just by naming it (Pilot::autopilot, Pilot::tracker), and a default scenario should be the plain scene. The tests must keep pinning what matters: noise-free intercept within bounds, identical noisy runs with finite fixes, exact time-limit endings, and manoeuvre-only commands.

Today every flight test includes the guidances header and hands flyIntercept or flyWithoutThreads a GuidanceMaker, either autopilotGuidance or trackerGuidance. Scenes start from noiseFreeScenario() or noisyScenario(). The flight code is moving to a small internal Guidance interface with observe and steer, and the autopilot and tracker classes sit behind it. Test code has no reason to build a guidance itself; it only needs to say which one flies. So the flight functions take a Pilot value, and the guidances header goes away as a public seam. Its other callers, such as the program that prints flights and the ideal tests, need the same treatment.

The noise-free helper is probably just the default scene. I'll write Scenario{} or a default-constructed Scenario wherever it was used: the first intercept test, the time-limit cases, and the CSV test. I still need to confirm that the default Scenario really carries no noise. Otherwise the noise-free test and the exact-fix count, which expects more than half the samples to be exact, would start failing for the wrong reason. noisyScenario() stays as it is.

In the noise-free test I'm dropping the two checks on ideal_ms itself: the lower bound from the 1250 m/s head-on closing speed over 9899.5 − 50 m, and the bound under 10000 ms. Those describe the ideal pursuer and the scene's geometry, not the flight. If the default scene is tuned later, they would break a flight test that has nothing wrong. The flight-specific checks stay: the flight intercepts, ends no earlier than ideal_ms and no later than five times it, and has enough exact fixes. Whether the ideal's own test already pins a sane range for this scene is worth a look before I drop the checks.

The two noisy tests each flew the noisy scene. One compared two runs sample by sample; the other flew a third time to check finite fixes and baseline fixes. I'll fold them into one test over the two runs it already has. In a single pass I compare each fix of the first run with the second, check that both coordinates are finite, and count the onBaseline samples. After the loop the test asks for at least one baseline fix and for the first run to intercept. Size equality stays an ASSERT so indexing the second run is safe. That saves one full threaded flight, and the finiteness check now covers the very samples whose sameness is tested.

The edge cases to keep are in the time-limit table. A limit of zero gives no cycles. Limits of 40 and 50 end at 40 and 60 ms with 2 and 3 cycles. A 20000 m intercept range ends at once as an intercept. Each case runs with threads and without, so both paths must accept a Pilot in the same way. The manoeuvre test loops over Pilot::autopilot and Pilot::tracker instead of the two makers, still flying without threads on the noisy scene and asserting every command passes manoeuvres::allowed.

The tests should pin behaviour, not the wiring: both pilots reachable by name from both flight functions, determinism under threads, finite fixes including the degenerate circle misses that fall on the baseline, and exact endings at the time limit. The watchdog death test and the CSV column split should need no changes beyond the scenario and pilot arguments.